When the serial adapter is unplugged mid-operation, the running operation fails with only "the port is not open". That hides the real cause. The failure message should also say the port was lost, with the loss reason, until the port is opened again.

Today Controller::onPortLost writes the PortLost text to the status box, and nothing else. The running operation then reaches its next step, finds the link closed, and fails through portFailureText. That function builds only the headline, the SerialError reason, and the Linux permission hint. So the operation's own failure message reads as a plain "not open". It gives no hint that the adapter went away, which can look like the user's mistake. I want the session to remember the loss text: Controller hands it over through a small setter, and Session keeps it in a portLostText_ member.

portFailureText appends that text only when the error kind is NotOpen and the text is non-empty. Other failures, such as permission denied, are not about a vanished adapter, so they stay unchanged. openPort clears the text before link_.open(). That way a stale loss never shows up after a fresh, successful open, or on a later unrelated failure. A test should unplug the simulated device mid-transfer and check that the failure message carries the loss line. It should also check that the message no longer carries it after reopening.